Computing an object's name is slower than it should be. Each name needs an HMAC that is set up again from the raw key bytes, a hex string that is built and then thrown away, and a new output string. The function runs for every object put or looked up, so this cost grows with the carrier. Names must come out byte-for-byte the same as they do today.

Today objName takes the name key as raw bytes and calls HmacSha256(name_key, msg). That copies a template context, initialises it with the key, and finalises, all on every call. It then hex-encodes the first 16 bytes of the MAC into a temporary string with HexEncode and appends pieces of that string into a freshly reserved std::string. For an operation done once per object this is wasted work. I'll take a keyed HMAC object, which crypto now provides as HmacSha256Key, and call its Sum method. That only re-inits the message and does not redo the key schedule. I'll also write directly into a caller-supplied string, hex-encoding nibbles inline and placing the '/' after the first byte. With assign() on out, the caller can reuse its buffer across calls.

The output format has to stay ".vesk/objects/" plus two hex chars, a slash, then thirty more. Writer now holds the keyed object and wraps the new signature in its own objName. The base/hex include can go. The test should compare names for several real frame IDs against the HmacSha256-plus-HexEncode reference using the name key derived from the master, and check the length is 47.